When the batch card tool writes a testcase for a record that lacks some keys, such as "Company" or "Town", the saved testcase.json and its ".~json" copy also hold those keys. The dialog saves the record without them. The tool's testcase should be the exact bytes the dialog writes, so the two stay comparable.

ConvertRecords calls LoadToolRecordCard, which calls LoadRecordCard. That function loads the record and composes the card right away. SaveTestcase then formats the record's LoadedDocument, but only after ComposeCard has run. The field look-ups in ReadCardFields, whose result ComposeCard takes, add the missing keys to the record. So a sparse record is saved with extra keys, while the dialog saves it right after loading.

The fix is to capture the formatted text before the card is composed. I could copy the document or save it early to disk, but a string on TRecordCard is simpler. It is filled only when asked for, so other callers pay nothing. For that, I need to pass options.Testcase through LoadToolRecordCard into LoadRecordCard, with a default of false that keeps existing callers unchanged. A test should check that a record lacking "Company" produces the same testcase.json and ".~json" bytes as the dialog's save.